The start-up measures each claim to bring the first window sooner, but the header only says what each one does, not what it saves. One of them, looking for the desktop's session bus ahead, may not be worth keeping. Each kept measure should state its measured saving, and the window-opening benchmark should report figures that one slow opening cannot distort.

The Measure enum today has four bits, QtEventLoop, SessionBusAhead, IconsOnFirstUse and PicturesAhead, and each has only a one-line description. The benchmark leaves each one out in turn, so it can show what each earns. I mean to drop SessionBusAhead, renumber the remaining bits to 0, 1 and 2, and give AllMeasures the three survivors. Above each remaining measure I'll write the saving the benchmark showed: the Release build under Xvfb, six runs, with a range, since single runs scatter by a few per cent. Renumbering only matters if something stores the raw bit values, which probably nothing does, but the callers still need a look. The benchmark's measureNames table loses its session-bus entry, and whatever code looked for the bus ahead, or skipped waiting for it, has to go too.

For the figures to hold up, openWindow should report medians, not a mean. Right now it adds up the bare-window times and divides by the iteration count, so a single opening that the X server delays can shift the result. I'll move the existing median helper higher in the file so openWindow can use it. The function will collect the window's and the bare window's times in vectors and report a "median" counter alongside "bare". An empty vector already gives 0. The two focus tests that each declare an identical local Oefening can share one class.